The fault-injection shim can only make writes to one chosen file fail with ENOSPC, the way a full disk does. It cannot act like a failing disk, where the bytes are taken but making them durable fails. That gap matters now that files are made durable and renamed in place after the writer has moved on. We need to check that a failed fsync or fdatasync on a class file, or on the state file, is reported with its cause, leaves the old file intact, and lets a second run end like an uninterrupted one.

Today the shim keeps one byte per file descriptor in `failing`. `note` sets it when a file is opened for writing and its base name contains the text of QN_FAIL_WRITES_TO. The wrapped write calls then answer ENOSPC for that descriptor. `matches` reads that one variable itself, so there is no way to pick a different fault for a different file or call. Sync calls pass straight through. The writer side is gaining a committer thread that runs fdatasync or fsync, close and rename on a handed-over descriptor, and unlinks the temporary on error. None of that error path can be reached under test, because a real EIO from the disk can't be produced on demand.

I'll make `matches` take the variable name. I'll also turn the per-fd byte into bit flags: one for writes failing, one for syncs failing. `note` first clears the entry, so a reused descriptor never inherits an old fault, then sets each bit from its own variable. Both bits depend on the file being opened for writing. `is_failing` tests only the write bit, so the existing write wrappers behave as before. A new `sync_fails` checks the sync bit, and wrappers for fsync and fdatasync return -1 with errno EIO when it is set. I'm keeping flags instead of a second table so the open-time bookkeeping stays in one place, and so both faults could even hit the same file. The header comment needs to describe the new variable.

The test should run four cases: writes and syncs failing, each on the state file and on one class file. Each should exit with status 4, keep the former contents, and match the reference after a second run. For a class, the log must name the file and give the cause: "No space left on device" for writes and "Input/output error" for syncs. The sync failure on a class arrives after its close has already answered, through the committer. That is exactly the path this test should pin down.